Importing a file in which a huge number of lines are refused keeps the number of every refused line in memory, although the summary only ever lists the first forty. A file of millions of broken lines should not grow memory without bound. The summary should still give the full refused count and list the first numbers followed by how many more.

Right now tHauptFenster::ImportFrom pushes every refused line number into refusedLines. The summary takes refusedLines.size() as the refused count, and LineNumbers cuts the list at kListed (40) and appends the "more" text for the remainder. The output is correct, but the vector grows with the file. That is wasteful when the file is mostly garbage, because only forty numbers are ever printed.

I'll keep a plain count in refusedCount and stop collecting numbers once listedLines reaches the limit. The limit moves to file scope as kLinesListed so that the callback can use it. LineNumbers then takes the kept numbers and the total, prints all the kept ones, and adds the "more" text when the total is larger. The "asks once per kind" logic is left alone.

A test should feed 45 refused lines plus one good line. It should check that there is only one message box, that the summary reports "45 refused", and that the list names lines 1 to 40 and then "and 5 more".